The unattended switches -AUTOSYNC, -TRANSFER and -TRANSALL still end with a "not available in this version" message, because they never reach a real connection step. Now that the Connect dialog exists, these modes should connect through it. The user IDs and passwords given on the command line should override the saved settings. When there are no credentials, the modes should stop at the dialog's normal validation messages. An unattended run that fails to connect, hits an error or loses a connection should exit with a failing status, not 0, so that schedulers and scripts can tell it failed.

Today `runAutomaticMode` calls the free functions `ConnectToDatabases(program)` and `AutoSync(program)`. It shows and closes the Connect window through `program.ui`. The autosync and transfer branches always throw `ProgramExit(0)`. The current test only expects a single "not available" message and no window shown. So the connect step never does real work, and whenever the autosync and transfer branches finish, the exit code says success. `ParseCommand` copies the MDSN/MUID/MPWD/RDSN/RUID/RPWD keys into `SessionState`, and nothing more.

The connect logic now lives on the `ConnectForm` member of `Program`. I'll route the automatic modes through `program.connectForm` instead. It calls `ConnectToDatabases()` and `AutoSync()` on the form, uses `close()` for -TRANSALL and `show()` for the interactive case. That means unattended runs apply the same field validation and messages as a user clicking Connect. For that to work, the form must hold the right values before any branch runs. So `ParseCommand` first calls `load()` to pull in saved settings. It then overlays the command-line muid/mpwd/ruid/rpwd onto the form's user and password fields, and calls `notify()` so the form reflects them. The session state assignments stay as they are.

For the exit status I'll add a small helper. It returns 1 if `errorOccurred` is set or if either `masterConnected` or `remoteConnected` is false, and 0 otherwise. Both throwing branches will use it. The -TRANSALL branch still returns normally after `CreateScratchTable` and `TransferAllRecords`. Its not-available path is handled in `runStartup`, which still exits with 1. I'll have that handler build its text from the `NotAvailable` through `notAvailableText` rather than concatenating inline. That helper's exact output still needs a look against the expected wording.

The test becomes "without credentials, fail". It has no saved settings, so the form's fields are empty and each connect stops at validation, once per connect. Autosync should produce the Connect fill-in message and then the AutoSync one. Transfer should produce just the Connect message. Transall should produce the Connect message, then "Creating the scratch table is not available in this version of Varrow." The test should compare the exact message list and check that the Connect window never appears.